The tests that launch the app as a child process each build a sandboxed environment by hand, and the copies have drifted: the crash-safety move test redirects HOME, config and data to the test home but leaves the cache directory pointing at the real one. Every spawned process should be fully and uniformly sandboxed.

Right now the cross-volume move test in CrashSafetyTest starts from the system environment and overrides HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to sit under home(). The single-instance test's App helper does the same but also sets XDG_CACHE_HOME. So the crash test's children probably still write cache files under the real user's cache directory. Adding one more line here would fix this copy, but the next test would drift again. Instead I'm moving the environment setup into a shared SandboxEnvironment(home) helper that both call sites use, and the App helper then adds its own QT_QPA_PLATFORM and logging rules on top.

The helper needs to cover everything either copy set, so the cache directory goes in too. That slightly changes what the crash test's child sees, which should be harmless because cache is not where the moved files or settings live. The loop over kill points ("copy:2" through "remove:6") and the QSettings target setup stay as they are. What the test should still pin down is that no file is lost at any kill step.